The test Susie plug-ins export no configuration dialog, so nothing exercises how the host finds and opens a plug-in's settings dialog, or how it copes with plug-ins that have none. The well-behaved test plug-in should offer one that accepts only the settings request, while the other variants keep offering none.

This test plug-in is built in several variants chosen by TEST_SPI_MODE. Today it exports GetPicture, IsSupported-style entry points and TestPluginCalls for inspection, but no ConfigurationDlg. The host probably looks that export up to decide whether a plug-in has settings, so without it tests cannot cover that path. The plug-in start-up is also being reworked around StartProgramPlugins and ReleaseProgramPlugins, which makes a test of the settings-dialog path timely.

I export ConfigurationDlg only under MODE_GOOD. That way one build has the dialog and the misbehaving builds do not, and a single test set can cover both presence and absence. It takes a window handle it ignores and answers SPI_SUCCESS for function 1 (settings) and SPI_INTERNAL_ERROR for anything else, such as the about box. A test can then tell whether the host asked for the right function. It needs default visibility, like the other exports, so the loader can find it. A test should check that the host reports a dialog only for the good plug-in, and that it treats a non-success answer as a failure.